The oversampler's block-processing test checks that the block and sample-by-sample paths match the plain filter ticks bit for bit, but it only runs the processing path the machine happens to pick at runtime. The block sums now have two paths, an eight-lane one used where the processor supports it and a four-lane one otherwise. On capable machines the four-lane path is never tested, so a divergence there would only appear on other hardware. The test should run both paths against the same reference, and it should probe a few more odd block sizes along the way.

Right now the bit-exactness test builds about 3000 samples of material with silences long enough for the allpass to decay past the flush threshold. It runs that through a plain reference of ReferenceUp and ReferenceDown. Then it feeds the same material through a Filters instance in a fixed sequence of block sizes, mixed with single samples through the per-sample functions, and asserts every output sample and both allpass states match bit for bit. It exercises whatever lane width the oversampler chooses, and it does that once.

Because the oversampler can now take an eight-lane or a four-lane road for its block sums, one run covers only one of them. The wide-chains header offers EnableWideChains to force the choice. So I want the test to run both roads against one reference computation. I'll move the block-and-sample comparison into a helper, ExpectBlocksMatch, that takes the input, the wet signal, the reference sub-samples and outputs, and the final reference state. The helper derives total from the input size. It builds a fresh Filters each time, so the two runs don't share state. The reference is computed once, since it doesn't depend on lane width. I'd rather do this than duplicate the test body or write a second TEST, which would also duplicate the material setup. Wrapping each pass in SCOPED_TRACE names the failing road.

EnableWideChains is global state. I restore it to true after the loop so later tests keep the default wide behaviour. Restoring to true is probably the intended default, but I should check what the default really is on machines without wide support. If forcing wide on such a processor is guarded in the enabling code, the "wide" pass may quietly fall back to four lanes. That is acceptable, but it is worth confirming it doesn't crash. If an ASSERT fails inside the helper, it returns early from the helper only, so the restore still runs.

I'm also extending the size sequence with 57, 61, 29 and 5. Odd sizes like these leave a remainder of one against a four-lane grouping and of one or five against an eight-lane grouping, so the tail handling of each road gets hit. The test still has to pin down every sub-sample and output sample plus both allpass values, exactly as before, now under each road.